Stopping and restarting panel polling relies on free functions in a Windows-specific polling header that every report, plot, histogram, save and download path has to include separately. Polling control should belong to the program's polling state, so callers and tests reach it in one place and can check whether it is running.

Right now printDataWindowReport calls the free StopPanelTimers before printing under a BusyCursor, and StartPanelTimers afterwards, before tellReportOutcome. It pulls in polling/win/paneltimers.h only for that. The same pair shows up in PlotGridColumn, RunLevelHistogram, the data list's save and PDF actions, and the panel's open and download paths. The panel also calls watchCurrentPort and RequestMemoryList as loose functions. The timers are really part of the polling state, and State().poll already exists with pollstate.h included here. So I'm moving these calls onto State().poll instead of adding yet another wrapper header.

The behaviour has to stay the same. Polling stops before the report and comes back after it, including when nothing is printed because neither the file model nor the meter model is supported. The chart tests need to switch from PanelTimersRunning to State().poll.running(). They should also pin down that polling is running again after a histogram run and after a refused histogram. A plot of an empty grid must leave stopped polling untouched.